When a download runs under a speed limit, the segment planner behaves as if it were unlimited. It hands the first connections large pieces of up to 16 MiB. The connections the ramp adds later then find nothing unassigned, so they cut a busy connection in half. Under a limit that cut throws away a lot of data the server has already sent. Limited downloads should leave room for later connections without wasteful cuts.

Today PlanNextSegment ignores any rate limit. With unassigned bytes, it gives each idle connection an even share of the total, clamped between kMinSegment and kMaxSegment (16 MiB), taken from the start of the largest gap. When nothing is unassigned, it falls back to SplitSlowest and cuts the back half off the busy range that would take longest. The comment there argues this also helps under a limit, because a connection is added only while the rate stays below it. The flaw is that a cut connection loses whatever the server sent past the split point. Under a limit, the server's send buffer can hold megabytes ahead, so each cut wastes real data.

I'll pass the limiter's rate into PlanNextSegment as a new `limit` argument, defaulting to 0 in the header so existing callers keep the unlimited behaviour. Under a limit, the share's upper bound becomes about four seconds of data at that rate, still clamped between kMinSegment and kMaxSegment. That leaves unassigned bytes for the connections the ramp adds. When a limit is set and nothing is unassigned, the function returns nothing instead of cutting. A smaller upper bound alone might not be enough, since a late connection could still arrive after everything is assigned. Refusing cuts under a limit is the direct fix for the wasted data.

Task::StartNextSegment passes m_context.limiter.Rate() as the limit. Probably Rate() returns 0 when there is no limit; that needs a check. The header comment needs updating too. Tests should pin down two cases at 1000 KiB/s: no split when nothing is unassigned, and a 100 MiB gap yielding exactly 4000 KiB.